The hostile-keys round-trip test only checks that a multi-object delete comes back with no failures. That proves nothing about whether per-key failures are parsed and reported correctly when the key names are odd. I want the test to force exactly one key to fail and check that the reported failure names that key with the right code and message. The other keys must still be deleted.

Right now the test collects every other stored key plus "never stored" into `together`. It calls `deleteObjects` and expects `ok()` with an empty `deleteFailures()`. S3 treats deleting a missing key as success, so the empty-failures path is the only one exercised. If the per-key error entries in the response were dropped or mangled, the test would not notice. Hostile keys are exactly where the key text inside an error entry can go wrong. The comment calling "never stored" a key "that counts as deleted" becomes inaccurate once that key is made to fail.

My plan is to put a bucket policy on the server with `awsOut` and `s3api put-bucket-policy`. The policy denies `s3:DeleteObject` to every principal, on just the resource `arn:aws:s3:::<bucket>/never stored`. I prefer this to deleting a key that is actually stored, because it leaves a single failing key whose name contains a space. The call itself should still succeed, so I ASSERT `ok()`. Then I compare `deleteFailures()` exactly against one `S3DeleteFailure` of {"never stored", "AccessDenied", "AccessDenied"}. That probably relies on `S3DeleteFailure` having equality and a printable form, which I need to check. The listing must still end up empty, which shows the other keys were deleted. The ACL check after the delete stays unchanged.